The data-processing handlers in the loop keep their own copy of the ARM barrel shifter. That copy has its own shift enum, its own operand-with-carry struct, and immediate and register shift templates. A shared runtime header now holds the same logic, so two versions have to be kept in agreement. The Thumb shifted-register handler also differs from the A32 path: it calls out to emulator helpers for its shifted operand. I want one shifter implementation used everywhere in the loop, including the Thumb path, with no change in results or flags.

Right now the data-processing namespace declares `Shift`, an `Operand` struct with a value and a carry, and two `shiftImm`/`shiftReg` templates. Each builds a 64-bit word from the value and the old carry, then does one shift. For left shifts the carry sits above the value. For right shifts it sits below, at bit 31. The immediate form reads an encoded zero as 32 for LSR and ASR, and as RRX for ROR. The register form takes bits 7:0 of the amount, clamps it, and keeps the value and C unchanged when the amount is 0. The shared runtime header now declares its own `Shift` enum, a `Shifted` struct with the same two fields, and `shiftImm`/`shiftReg` templates. It describes the same 64-bit scheme. So the local copy is duplication, and I want to drop it.

The least disruptive move is to keep the local names and make them aliases. `Shift` comes from `rt::Shift`, `Operand` becomes an alias of `rt::Shifted`, and the two templates are brought in with using-declarations. Every A32 handler that spells `Shift::Lsr`, `Operand{...}`, or `shiftImm<T>` then compiles unchanged, and I don't have to touch dozens of call sites. Renaming everything to the `rt::` names would be noisier and gain nothing. This only works if `rt::Shifted` keeps the same field names and order, `value` then `carry`, because aggregate initialisation like `Operand{y.value, false}` and brace returns depend on that. It does.

One detail needs checking. The runtime `shiftImm` masks `n &= 31` before dispatching. The local version trusted its callers to pass a five-bit field. For real encodings these agree. I should still read the rest of the runtime template to confirm that LSR/ASR #0 still mean 32, that ROR #0 is still RRX, and that the register form's clamping of large amounts matches what the local code did.

The Thumb path is the other piece. `t32Shifted` currently reads Rm. For logical ops it calls `emu__thumb_computeShifted64` and unpacks the carry from bit 32. For arithmetic ops it calls `emu__thumb_computeShifted` and supplies a false carry. I'd rather compute the operand inline with the runtime shifter. The encoding gives a runtime `type`, not a template parameter, so this needs a dispatch by type, which I expect `rt::shiftImmByType` to provide. It also needs the current C flag, taken from `emu__arm_getCond_C`, since RRX and the carry-out depend on it. For non-logical ops I keep the value and zero the carry, matching the old split. The arithmetic ops consume their own carry-in through the result helper, not the shifter's carry, so discarding it is harmless. The runtime header says a caller that doesn't use the carry leaves it uncomputed. That probably means the compiler can drop the carry work once I overwrite it with false.

Other parts of the loop are being consolidated the same way. The size constants and the per-width memory helpers move to shared definitions, so this fits that pattern. Once nothing else calls `emu__thumb_computeShifted` or its 64-bit sibling, they are candidates for removal. That needs a search before I delete anything.

Tests should pin the shifter edge cases through both A32 and Thumb data-processing instructions. The cases to cover are LSL #0 keeping C, LSR/ASR #0 acting as shifts by 32 with the carry taken from bit 31, ROR #0 as RRX pulling in the old C, and register shifts of 0, 32, 33 and above, and 255. Also check that flag-setting logical Thumb ops take their carry from the shifter, while arithmetic ones are unaffected by it.